Fund transfers still can't be printed. On the transfer list and on the transfer entry screen, the "Print" menu and the "Print Template" command are permanently greyed out, because printing support didn't exist when these screens were written. Printing now exists elsewhere, so users should be able to pick a template that was set up for fund transfers, print the selected transfer with it, and have that transfer marked as printed. On a machine with no printer, the document should end up as a PDF in the application's output folder, and the user should be told where it went.

Both fund transfer screens build a "Print Template" action and a "Print" menu, then disable them. The comment says templates belong to the printing screens, which didn't exist yet. The list screen's test even asserts that the print menu is disabled. The printing layer now exists: template setup under the "TRFUND_" form id, print data loading for a fund transfer, and document printing. So the disabling is just stale.

Rather than copy the wiring into the list frame and into TfShortCutCB, I want one shared helper that both screens call. Each screen passes its template action, its print menu, the session, the prompter, and a callback that returns the current transfer's numeric key. On the list, the key comes from the current row's RowKey. On the entry screen, it comes from the model's CurrentKey. A key that is missing or not a number yields nothing to print. The list also passes a reload callback so the printed flag can show up afterwards. The entry screen has no session reference today, so it needs to keep one as a member. On the list, "Print Template" should stay enabled only for users with the "design" right on the fund transfer module. Filling the print menu with template titles when it is about to show feels right, because templates can change between openings.

The edge case I care about is a machine with no default printer. Printing should then fall back to a PDF under the app folder's "output" directory, and an inform message should give the path. The file should not be readable by group or others. A selected setupform row with a title should appear as one menu action labelled with that title.

The test replaces the old "disabled" check. It saves a transfer through the FundTransfer model and inserts a selected setupform row titled "Transfer". It then opens the list, emits aboutToShow, and expects exactly one action with that text. After triggering the action, it checks that kasbank has a printed value for the transfer. It finds the path in the inform message, checks that the file starts with "%PDF-", and checks that group and other read permissions are clear. The test skips itself when a default printer is installed, since the PDF path wouldn't be taken.